A firm's file from before fingerprints can hold hundreds of thousands of inspections. Today, the first start that fingerprints them does all the work in one go. If that start is killed or the disk fills, everything done is lost, and the next start has to begin again from the first inspection. The run should instead keep the work it has finished and carry on from there, and the chain that results must still verify.

There is a second problem. Each new fingerprint reads the newest chain entry, and to find it the engine sorts the whole chain. That read should use an index.

At the moment, the step "Fingerabdrücke nachtragen" (step 6) calls fingerprintStoredInspections, and that simply hands the database to fingerprintUnmarkedInspections. The step has no point where it commits partway. That is fine for a small file. A large firm's file, though, can spend a long time in one transaction. If the program is killed during it, or the disk fills, the run loses everything, and the next start repeats the work from the beginning and may fail again in the same way. The migration runner already offers partial commits through MigrationStep::commitChunk, and the test harness can stop a run at the first one. So the piece that is missing is a fingerprinting loop that commits as it goes.

I will pass a chunk size of 1000 rows and a callback to fingerprintUnmarkedInspections. The callback calls step.commitChunk with the count of rows done. Resuming needs no separate progress marker, because what is already fingerprinted is the progress. The step's check, everyInspectionFingerprinted, looks for inspections that have no FINGERABDRUECKE row, and the loop only takes unmarked inspections. After a restart, it therefore picks up exactly where the last commit left off. The fingerprint function probably has to change to accept the chunk size and the callback, and I still need to look at how it chains each new entry onto the current head after a resume.

That head read is the second problem. Every fingerprint reads the newest entry by NR, and without a descending index the engine sorts the whole chain each time. While back-filling hundreds of thousands of rows, that cost becomes quadratic. I will add FINGERABDRUECKE_NR_DESC as its own step, checked by the index's existence, rather than slipping it into step 5. Files that have already passed step 5 would otherwise never get it. The new step becomes 8, and the change-event step moves to 9. I need to check how the runner treats a file whose stored version is 8 under the old numbering. Since each step has a presence check, the runner probably detects the missing index, but I will confirm that.

There are edge cases. One is a file left behind by an earlier program that was killed on its first fingerprinting start: the tables exist, the chain is empty, and there is no SCHEMAVERSION. The check for step 6 should simply see unfingerprinted inspections and fill them. A second is a run stopped after the first chunk. The stored version must stay at 5, the committed chunk must remain, and the resumed run must not fingerprint those inspections a second time. A third is whether the chain stays sound across the chunk boundary.

For the tests, I will insert 2500 inspections into a fresh file, which already holds two, and stop the run inside step 6. After reopening, the version should be 5 and the FINGERABDRUECKE count should be strictly between 0 and 2502. A second start should reach the latest version with 2502 entries and 2502 distinct PRUEFUNG_ID values. verifyFingerprints should report the chain as sound, with all 2502 entries added later. A further test clears FINGERABDRUECKE, drops SCHEMAVERSION, and checks that the next start restores two entries in a sound chain.

Finally, a plan test runs statementPlan over the head query, which I will expose as fingerprintChainHeadSql so the test reads the same SQL that production uses. It asserts that the plan names FINGERABDRUECKE_NR_DESC and contains no SORT. That pins the index to the query it exists for, so a later change to either one cannot quietly bring the sort back.